Three rough edges in the main window. On a narrow window a long contributor name in the status bar pushes the version and other parts out of sight. It should be cut at its end, with the whole name still reachable.

When the program is closed with several child windows open, every window asks about its unsaved edits even after the user has answered "Não" in one. The first refusal should keep the program open and stop asking.

After an account password reset, the stored certificate password and PIN can no longer be read, and nobody is told. The user should be warned once after logging in, with the affected contributors named, so they can type the secrets again.

In CriarBarraStatus, L_Contribuinte is a plain QLabel. A long company name therefore takes all the width it needs, and on a narrow window it crowds out RzVersionInfoStatus1. The project's controls header already offers TRotuloCortado, which cuts at the end. I'll build the label as that type. The test in the GUI suite probably checks three things: the tooltip equals the full text, the shown text is cut at 800 px and whole at 1600 px, and the other status-bar parts stay visible.

closeEvent calls MdiArea->closeAllSubWindows() and then ignores the event if anything is left. That still offers every window its close, so each asks its question even after the user has chosen to keep one open. Instead I'll take subWindowList in StackingOrder and walk it from the top window down, calling close() on each. At the first refusal I ignore the event and return. Each entry goes through a QPointer, because closing one window may delete another before the loop reaches it. I keep the existing check for windows still open afterwards, since some window may stay open without refusing. A GUI test should click a window's close button, answer "Não", and check that the next window is never asked. The ClicarFechar helper in the other file probably serves that.

The data layer now fills DadosLogin().SegredosARedigitar when the login had to make a new data key after a reset. Each entry names a contributor whose certificate password or PIN was stored under the old key. The service test pins which contributors are listed, and that the next login lists none. In the main window I only have to show the list. In FormShow I call a small method right before LoginConcluido is emitted. It returns early on an empty list; otherwise it shows a Dialogos::Avisar that explains the signing consequence and says where to retype the secrets, one bullet per contributor.